The SPR module can read sprite images but has no way to write them. Anything that wants to produce an SPR has to put the 48-byte header, the pixel plane, an optional embedded palette and an optional alpha plane together by hand. Examples are converting a picture into a game texture, or re-saving a decoded image. Hand assembly is easy to get wrong. We want the library to produce SPR bytes in exactly the layout its loader reads, both from raw planes and from a decoded image. It should also be able to write such a file to disk without leaving a half-written file behind.

Today the file has `SprImage::Load` and `TexturePalette` but nothing that goes the other way. The loader reads a header that starts with "TRPS", then width, height, a pixels offset, a palette offset and an alpha offset. A palette offset of zero means the image uses the game palette, and an alpha offset of zero means there is no alpha plane. I will write exactly that layout: the header with every unused byte zero, pixels at offset 48, then the palette in PAL layout if one is given, then the alpha plane. Putting the palette before alpha means each offset is just the sum of the sizes that come before it. `Palette::Encode` gives the palette bytes, so the PAL format stays defined in one place. `ByteWriter` handles the raw writes, and I reserve the full size up front.

The encoder has to refuse input it cannot represent, and it signals refusal with an empty result. It refuses a width or height that is not positive, and a pixel or alpha plane whose size is not width × height. It also refuses any total size above INT32_MAX, because the offsets are 32-bit signed. I compute the plane size and the total in 64 bits so the overflow check is itself sound.

I am adding three entry points. The first takes raw planes. The second takes a decoded `SprImage`: it passes the alpha plane only when `HasAlpha()` is true and the palette only when the file did not use the default one, so a round trip keeps PaletteOffset 0 where it was 0. The third, `WriteSpr`, turns an empty encode into a readable error that names the size, then hands off to `WriteFileAtomic`, which needs the FileUtil include.

Tests should pin down three things. Encoding followed by `Load` should give back the same width, height, planes and palette for every combination of palette and alpha. The exact offsets should match for each combination. Bad sides and mismatched plane sizes should produce empty output.